The result-text rounding rule (how a box rounds a value to its digits) is now a calculation-level concept. The wall and floor design code also has an enum called Rounding, with an unrelated meaning: when the steel search rounds. The two should no longer share a name.

ostrel::detail declares an enum Rounding, with Always and AfterCompressionSteel, and DesignLayer takes it. It only decides whether the flexural search rounds its trial area and depth always or only after the compression-steel branch. Meanwhile suite::Rounding, with HalvesUp, Magnitude and Turned, is moving out of the form header into calc/result_text.h, so calculation code and tests will use it too. Two enums called Rounding in nearby namespaces with different meanings invite misreading, and probably ambiguity wherever both namespaces are pulled in. Renaming the result-text enum would touch far more call sites, so I rename the narrow, detail-only one.

The new name, SearchRounding, says what it governs. I reword the comment so it reads as "when the steel search rounds", for the wall and for the floor slab. DesignLayer's definition and the call in SluiceWallAndLoads need the new name, and any floor-slab caller probably does too. Behaviour is unchanged: roundOnlyAfterCompressionSteel still follows AfterCompressionSteel. So existing results tests should pass untouched, and no new test is needed.